The window-inspection helper our UI tests run from outside the process can read a window's caption, its combo box, its list entries, and the text of the first child whose class name matches a prefix. It cannot read a view that belongs to the program's own window class, because several such views share one class and the first match is rarely the one we want. The helper should be able to read the text of whatever visible child sits at a given point in the client area of the matched window. Then tests can check what a particular log or terminal view is showing.

Today the `--text` path finds the top-level window by title prefix. It then has `PrintChildText` enumerate children for the first one whose class starts with the given prefix, optionally checks the class name exactly, and reads the text with WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. The text is written as UTF-8. This works for a RichEdit because there is usually only one. The program's own views are probably registered under one shared class, so a class prefix cannot tell one from another, and "first child" depends on creation order. That is the gap.

A position picks a view without leaning on class or order. I'll add a `--text-at X Y TITLE-PREFIX` mode. It finds the top-level window the same way through EnumWindows and `Visit`, then calls ChildWindowFromPointEx on the found window with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT. Views that are swapped in and out by hiding them, like a hex log versus a terminal, share the same spot, so skipping invisible children matters. Otherwise the call could return a hidden sibling. I could instead add an index argument ("the Nth child of class C"), but that ties tests to creation order just as the current mode does. The point form matches how a user would find the view on screen.

The message-based text reading moves into its own function, `PrintWindowText`. Both the class-prefix path and the new point path then use the same WM_GETTEXT sequence, and `PrintChildText` shrinks to finding the child and handing it over. The doc comment describing WM_GETTEXT now sits on the shared function, which is where it belongs. The header comment gets the new usage line and a sentence on what `--text-at` prints.

As for edge cases: ChildWindowFromPointEx returns the parent itself when no child is at the point, and NULL when the point is outside the window. I treat both as failure, exit code 1, the same as the other modes use for "not found". Coordinates are in the client area of the found window, which is what the API expects. They are parsed with wcstol, so junk parses to 0, probably the top-left child; tests pass literal numbers, so that is acceptable. Too few arguments returns 2, as elsewhere. The new branch comes before the `--text` comparison in `wmain`. Both use exact wcscmp, so there is no prefix clash, but keeping the longer option first reads more clearly. The call returns only an immediate child, not a deeper descendant, which is fine for views placed directly on the form.

A test should pin down that with a view swapped in, `--text-at` at a point inside it prints that view's text and not its hidden sibling's. It should also check that a point on bare client area exits 1. The existing `--text` RichEdit reads should behave exactly as before after the refactor.